When obstacle definitions are loaded and made, several problems go unreported or are reported badly. A second definition with a name already used quietly replaces the first. A "name" of the wrong type gets only the vague "has no name" warning. Warnings from the shared readers of an obstacle's parts do not say which file or definition they come from. Authors need each of these warnings to name its element, its definition and its file so they can find and fix mistakes.

Today `loadSource` skips non-dictionary elements and then relies on `addDefinition` returning false to warn that an element "has no \"name\" symbol". That one message covers both a missing name and a name of the wrong type. A repeated name is never reported, because `addDefinition` presumably just overwrites the entry. I will check the name myself with `quip::typedKey`, passing an owner string that names the script path and element index. typedKey probably reports a wrong type in its own words, and the existing warning then adds "not defined" and skips the element. If `contains` already finds the symbol, I warn that this definition replaces the earlier one, showing the name through `quip::shownName` as other files now do. The add still happens, so behaviour is unchanged except for the warning. `addDefinition`'s return value is no longer needed here.

In `create`, readComponents gets an owner string built from the raw source and name. The shared readers for parts, like `warnSurplus` and `readTruthKey`, fall back to `ReadContext::owner()` when given an empty owner. So I open two `quip::ReadContext` scopes, one for `m_source` and one for the definition, around the read. I also pass the source and the name in the owner through `shownName`. Tests should pin down three things: a duplicate name warns once and the later definition wins, a non-symbol name is reported and not defined, and a surplus-values warning inside an obstacle names its file and definition.